The end-to-end tests read a label's visible text through several accessors. The panel-on-slave tests use shown(), the simulator tests use caption(), and colours are fetched by digging through label()->palette(). Each suite also carries its own copies of caption builders. I want one shared vocabulary for reading what the panel displays, so the suites read alike and helpers aren't duplicated.

In this commands test, initTestCase and outputButtonShowsAtNextTick wait on panel->shown(label) to reach the expected 输出Y…断开/闭合 caption. The sibling suites are moving to a single name, text(). The monitoring and link-status suites switch shown() to text(), and the simulator faults suite switches caption() to text(). Colour checks go through colour(name, role) instead of reaching into the palette. The local inputText/outputText helpers give way to test_support::inputCaption and outputCaption, and member() gives way to memberName(). This file only needs its shown calls renamed to text. The expected strings, timeouts and button clicks stay as they are, so the rename changes no behaviour.

I'm choosing text() over keeping shown() alongside it. Two names for the same read would just let the drift return. I'm not touching the before/after strings built here with QStringLiteral. They could probably use outputCaption too, but that's a separate cleanup, and I'd want to confirm the index convention first: here it's the output number directly, while outputCaption takes a zero-based label. The real check is that everything compiles once shown is gone from the panel fixture, and that the existing QTRY comparisons still pass unchanged.